When a preferences dictionary holds text that XML 1.0 cannot carry, such as a control character like ESC or 0x01, or U+FFFE, in a key or a value, the converter still writes it as an XML property list. That file cannot be read back as it was. The text should survive a save unchanged. XML should stay the output whenever it can hold every string exactly, including tab, LF, CR, DEL and the C1 controls. Otherwise the dictionary should be written as a binary property list, and the caller should be told which format was actually written.

Today PropertyListBytesFromCFDictionary takes only the dictionary and returns optional bytes. A test pins those bytes to libplist's XML output for the same input, and a dictionary whose key is not a string gets nullopt. The string contents are never checked. A key or value with a character outside XML 1.0's allowed set still goes into an XML document, and reading that document back cannot give the same dictionary. The domain code reads the file again after writing it, so one odd string in a preference can make the whole domain unusable from then on.

Escaping or dropping the offending characters is one option, but either would change the user's text. The point is that a read after a write returns exactly what was stored. Writing binary every time would avoid the problem, but it gives up readable XML files and output that matches libplist's XML in the common case, and the existing exact-bytes test depends on that. So I'll keep XML as the preferred output and switch to binary only for a dictionary that contains a string XML cannot represent.

The caller has to learn which format came out. The domain now records the format of the file it reads (mFormat, filled in by CFDictionaryFromPropertyListBytes), so it probably wants to keep that format when it writes. I'll make the format an in/out parameter: the caller passes what it wants, and when XML was asked for but cannot hold the text, the function writes binary and sets the parameter to kCFPropertyListBinaryFormat_v1_0. Every existing caller has to be updated for the new argument, and the domain should pass its own mFormat. I still need to check how binary requests are handled there.

The character rule must follow XML 1.0 exactly and must apply to keys as well as values. Tab, LF and CR are allowed, and so are DEL and the C1 range (U+0085, for example), so those must stay in XML. Every other C0 control forces binary, and so do U+FFFE and probably U+FFFF. Strings can sit inside nested arrays and dictionaries, so the check has to reach them there. Unpaired surrogates in a CFString may also need a look. A non-string key still fails outright with nullopt, the same as before.

Tests. The existing round-trip test should pass the XML format, expect the same libplist bytes, and expect the format to come back unchanged. The non-string-key test just gets the new argument. A new table test builds a one-entry dictionary per row and checks four things for each: which format came back, whether the bytes start with "bplist00" exactly when binary is reported, that the result reads back, and that the value read back is CFEqual to the original. Rows cover plain text with XML metacharacters like &, < and >; tab, LF and CR; DEL with C1; a C0 control; an escape sequence; U+FFFE; and a control character inside a key.

The read-back check is the important one. A test that only asserted binary output would pass even if binary writing lost or changed the text.